When Alt+N presses NEXT and Quit Test is clicked before the delayed click of NEXT lands, the fuzzer's oracle still counts the shown question as judged. The program itself reports 0 right and 0 per cent. The oracle should agree with the program, and a regression test should pin this case down.

The oracle takes NEXT's released signal as the click. On let go it keeps a verdict, and a later Quit Test counts that verdict. A mnemonic presses NEXT and clicks it 100 ms later. If Quit Test is pressed in between, it takes the focus from NEXT, and NEXT is let go with no click. The late click then lands under the result box and runs nothing. The program scores 0 right, but the oracle expects the pressed right toggle to count. I want to track what reaches NEXT through the event filter the oracle already installs. FocusOut, a pointer move, or an Esc key press means let go gives no click. A release, Return, or the mnemonic's timer means it does. I also need to remember the current NEXT, so only its events count, and next_let_go should return without keeping a verdict when no click comes.

A regression test should replay the run: start, pick the options, Command1, choose QChoice_4, click Q1, Alt+N on NEXT, click quitquiz, close the result box. It should expect the sound result. With real timing, the driver's wind_down also has to wait until the program has been at rest, with no modal window, for about half a second. It should not finish at the first quiet check, because the result box may still be on its way.